An edge server, which reads the origin's records from a Redis stream and serves them to its own viewers, has no metrics page of its own. Only the simulator reports one. Operators cannot see whether an edge is connected to Redis or how many records it has relayed. They also cannot see how often its viewers were sent a reset, whether because the origin started a new run or because records left the stream before the edge read them. The edge should serve a metrics page that carries the same server figures as the simulator's, together with these relay figures, so edges can be monitored and alerted on.

Today `metricsPage(const MetricsSources&)` builds the whole simulator page in one body. It writes the build info with the version label, the uptime from `src.started`, the totals via `writeCounters`, and the two stream counters (refused at the cap, closed as stalled). Only after that does it add the record-log writer's figures when `src.recordLog` is set. Nothing here can describe an edge. An edge has a Redis reader and a relay instead of a simulation and a writer, so it has no page at all.

I want both pages to open with the same lines, so that dashboards keyed on build info, uptime, counters and streams work against either kind of server. I'll move that common block into a helper in the anonymous namespace, `writeServer`. It takes the `Metrics`, the `EventStreams` and the start time directly, not a sources struct, so both callers can use it. The simulator's `metricsPage` then calls it before its own additions. I'll check its output comes out line for line as before.

The code suggests another route: `MetricsSources` already carries an optional `recordLog` pointer, so I could add optional reader and relay pointers and branch on them. I prefer a separate `EdgeMetricsSources` with its own `metricsPage` overload and `handleMetrics`. An edge has no simulator state to report, and a simulator never relays, so one struct full of nullable members would let either page be built with the wrong mix. The edge handler accepts GET and HEAD and answers anything else with 405. Otherwise it returns 200 with `kMetricsContentType`. The simulator's handler probably does the same, and that needs a look so the two agree.

The relay figures go in `writeRelay`. They come from two places. From `edge::RelayCounts` I'll report:
- records relayed, as a counter;
- the newest relayed sequence number, as a gauge;
- resets as one counter family with a `reason` label: "new run" for a new run of the origin and `edge::kGapReason` for a gap, so both samples share a name and can be summed;
- records missed at those gaps, as a separate counter, since one reset can hide many lost records.

From `redis::ReaderStats` I'll report:
- records skipped as duplicates after a reconnection;
- stream restarts;
- a 0/1 connected gauge;
- connection failures.

Taking the label text from `kGapReason` keeps the metric in step with the reset event the relay sends. `lastSeq` is a gauge because it can fall when a new run starts numbering from the beginning.

The rest of the edge depends on work elsewhere. `Bus` gains `relay` and `startOver`, the tap now receives the run, and the simulator's main builds its record-log writer only once the port is bound. The edge's main then has to build `EdgeMetricsSources` from its bus metrics, its streams, its reader and its relay, and route its metrics path to the new handler. I still need to check that wiring, and that `RelayCounts` and `ReaderStats` can be read from the HTTP thread while the relay thread updates them.

Tests should check that the edge page contains build info and uptime followed by every relay family. The resets family needs exactly the two `reason` samples, and the values must match the reader's and relay's counts after a gap and after a new run. The connected gauge should flip between 1 and 0. A POST should get 405 and a HEAD should get 200. The simulator's page should be unchanged, including the record-log block appearing only with `-redis`.